Changing the master account reads the new user and key from shared state that the worker thread sets itself partway through the change. The request should carry everything the re-encryption needs, so it no longer depends on that global state. The test helper that asks for a change must keep working.

Today this helper's change(user, key) sends AesAccountUpdate with a plain QPair of user and key. VaultStore::changeMasterAccount then calls interfacePublicData.setNewAccount from the worker thread. It re-encrypts each field through interfacePublicData.aesDecrypt and aesEncryptNew, so the worker mutates and reads shared cipher state while the UI thread may touch it too. I want the asking side to call setNewAccount and send what it returns: a value holding the current and new key and user hashes. The store then decrypts and encrypts through VaultCipher with only that value. Passing hashes in the request keeps the worker free of the globals, instead of adding locking around them.

Every sender has to switch payloads: the dialog, the probe, the benchmark and this helper. A QPair sent after the switch would no longer carry what the store reads, so the change would not get the new account. This helper also needs its VaultCipher include updated to the header's new models/ location. An empty user, as the probe sends, should still work. The helper keeps returning -1 when nothing answers. A test should pin that the change returns AesUpdateSuccess and that the stored fields then decrypt under the new key and user hashes.